Saving a graph first builds the whole text and a vertex-to-number table in memory, so a large graph can fail to save for lack of memory. Save should stream to the file and number vertices without memory that grows with the graph.

Today `save` numbers vertices through a `VanonetIndex` that grows with the graph. The record of the vertex order already gives each vertex an index, and once the record is up to date and has no gaps, that index is the vertex's position. `shuffleVertices` already drops emptied entries. It does not rewrite each vertex's `m_orderIndex`, though, so after compaction the stored indices probably no longer match the entries they point to. I will move that compaction into a `compactVertexOrder` member that also renumbers `m_orderIndex` and resets `m_orderGaps`. `shuffleVertices` and `save` can then share it.

`compactVertexOrder` calls `vertexOrder`, which can throw `std::bad_alloc`, so `save` has to catch it and return 0. It returns early when there are no gaps. Tests should check that `orderIndexOf` equals the position after compaction, both after deleting vertices and after a shuffle, and that a saved graph with deleted vertices reads back numbered 1 to n.